The tests for the substitution window keep a sample plaintext, the helper that enciphers it with a seven-place shift, and the helper that types a letter into a window as a Russian keyboard would all to themselves. A new set of tests about never losing work (undo and redo, the unsaved-work question, save and save as) needs the same cryptogram and the same typing. Copying these helpers would let the two suites drift apart. The wanted outcome is that every windowed test draws on one shared copy, and the substitution tests behave exactly as they do now.

Right now the substitution test file defines three things in its own anonymous namespace. Type sends one WM_CHAR carrying the UTF-16 code point of a CP1251 character and then pumps messages. kPlain is a long plaintext with underscores for gaps. Encrypted takes the first 30 letters of Alphabet(), rotates them seven places, and replaces each letter of the plaintext while leaving the underscores alone. Two tests use the last two: the key-button test counts how many plaintext positions the solver gets right, and the open, break, save, reopen and quit test writes the enciphered text to code.txt.

The tests I am about to write for undo, redo and the unsaved-work question need to open that same cryptogram, type a cipher letter followed by its plaintext letter, and then inspect the result. I could copy the helpers into the new file, but I want the two suites to share one text and one cipher, so the "more than 80 percent right" check and the new tests can never drift apart. Both suites already build on the shared Zamenor fixture header in zam::test, so that header is where these helpers belong. It also has room for the new key-press and file-drop helpers.

In the header, kPlain becomes an inline const std::string and the two functions become inline, so several test translation units can include it without duplicate definitions. Type calls Cp1251ToCodePoint, so the header must include toolkit/encoding.h. I also need to make sure Alphabet() is visible from the header's includes, because Encrypted depends on it. The bodies move over unchanged, so the cipher the tests see stays the same.

In this file I replace the local Type with a using-declaration for test::Type. If I kept both, the unqualified calls would become ambiguous, and this way every call site stays as it is. The existing comment about typing keystrokes can stay above it. For kPlain and Encrypted I qualify each use with test:: instead of adding more using-declarations. There are few uses, and the qualification makes it clear they now live in shared support code. The reference binding in the save-and-reopen test still points at test::kPlain, which is a static-duration object, so the reference stays valid.

The check here is that the substitution tests behave exactly as before. The key-button test should still see 'Ж' kept for the first cipher letter, no kNoLetter left in the plaintext, and more than eight tenths of the positions right. The round-trip test should still compare the saved file byte for byte. The new suite then exercises the moved helpers from a second translation unit. That confirms the inline definitions link cleanly, and that Type still delivers characters to the alphabet window in the way GiveLetter expects.